Resetting the kit between tests only puts the drawing state back. Whatever else the kit keeps survives into the next test: patterns redefined by the program, a loaded font and its fallback fonts, and the running total of time waited. One test can therefore change how the next one draws or times itself. I want one reset that returns the kit to exactly what a fresh process has, used in the test fixture's setup and teardown. Loading the same font image again after that reset must load it properly.

Today the fixture calls KitResetState in both SetUp and TearDown. That call restores the fields of KIT_STATE: pen and back colour, patterns selected, raster op, dash, pen size, clip, pen position, face and alignment. It deliberately leaves the time waited alone, and it does not touch the pattern table that KitDefinePattern writes into, the font set by KitSetFont, or the list given to KitSetFallbackFonts. Those live outside KIT_STATE, so each test inherits whatever the previous one left there. A test that redefines pattern 8 or loads SYSTEM64.FNT quietly changes the rendering of every later test, and KitWaitedMs keeps counting across tests.

I could widen KitResetState to clear everything. But keeping the waited time looks intended, and it probably has callers that want only the drawing state put back mid-run. So I'd rather add a separate full reset on top of it. That reset restores the drawing state, restores the built-in pattern rows, drops the loaded font and the fallbacks, and zeroes the waited time. The fixture then switches to it in both places. Other callers of KitResetState stay as they are. Whether anything else should move to the full reset still needs a look.

One edge case matters. KitSetFont probably recognises an image it already has open and skips reloading it. If the reset only pointed drawing back at the built-in font without forgetting that record, a later KitSetFont with the same bytes could be taken as "already open" and leave the built-in font in use. So the reset has to clear whatever identifies the current font. The pattern table needs the built-in rows restored, not just zeroed. The fallback list has to be emptied, so that a glyph the built-in font lacks falls back to the same result as an unknown character again.

The test should first capture the untouched state: pattern 8's rows, the built-in font height, and the fact that a euro sign draws the same as "?". Next, it waits through a fake host and confirms that KitResetState keeps that time, which documents the difference between the two resets. Then it changes every piece: the font, a fallback, every drawing field, and pattern 8. After the full reset, it compares each KIT_STATE field with a default-constructed KIT_STATE instead of hard-coded numbers. It checks that pattern 8 is back to its earlier rows and the font height is the built-in one. It checks that the euro again draws like "?", which shows neither the font nor the fallback remains, and that the waited time is 0.

Finally, the test loads the same font image again. KitSetFont must return 1 and the height must differ from the built-in one, which pins down that the reset forgot which image was open.